The Cybozu client leans on the Tamber client for its plumbing. It takes its pause between request and response from HvTAPIClient and its log-line formatting from that client's private detail headers. It also keeps its own copies of the Basic-authorization step and of the capped reply reading.

An oversized Cybozu reply is handled differently from a Tamber one. The body is cut off, the session is reset, and the truncated text is handed to the parser to refuse.

Both groupware clients should share one client-neutral set of networking helpers. Then pausing, authorization, logging and reply-size limits behave the same way in both clients, and neither client depends on the other's internals.

Today `CybozuAPIClient::callAPI` does several things on its own. It adds Basic credentials through Poco's `HTTPBasicCredentials` when `basicAuthUser_` is set. It waits with `HvTAPIClient::pause(apiWait_)`, and it formats lines with `detail::formatLine` from the Tamber client's detail directory. It also reads the body with a local `readReply`, which appends 8192-byte pieces while the string is at most `CybozuAPIBaseResponse::MAX_REPLY_BYTES`. If the result ends up larger, it calls `session_->reset()` and passes the raw oversized text on unconverted, so the parser refuses it. Otherwise it runs `withLineFeeds`. The Tamber client has its own copies of the sleep logic, the authorization helper and a reply reader. So the same concerns live in two places, and one client reaches into the other's class for a sleep.

My plan is to pull these pieces into a shared `Net` area and make both clients call it. `Net::setBasicAuthorization` goes in `net/ClientSession.h`, `Net::pause` in `net/Pause.h`, and `Net::formatLine` in `net/LogLine.h`. `Net::readReply(in, session, maxBytes)` goes in `net/ReplyReader.h`, and `Net::Stopwatch` moves to `net/Stopwatch.h`. I considered keeping `HvTAPIClient::pause` public and just including it from Cybozu. That leaves a cross-client dependency for something with nothing Tamber-specific in it. The sleeper test hook, `setSleeperForTesting`, goes away with it. Any tests that use it need to move to whatever hook the shared pause offers, and I still need to check how that hook is exposed.

The reply reader is where the behaviour really changes. The shared reader reads in 8192-byte pieces. When the body holds more than `maxBytes`, it throws `Poco::DataFormatException` and resets the session, so the connection is not reused with unread bytes behind it. Cybozu passes its own `CybozuAPIBaseResponse::MAX_REPLY_BYTES` as the cap, which keeps its limit. The difference is how an oversized reply fails. It used to reach the parser and be refused there. Now an exception comes straight out of `callAPI`, before the trace of the reply body.

I have to check what the callers of `callAPI` catch. If they handle `Poco::Exception` broadly, the effect is much the same. If they only expect a parser refusal or `Qmsy::Exception`, this becomes a different failure path that they must handle. Since every reply that is returned is within the cap, `withLineFeeds` now always runs, which removes the special case.

The edge cases to watch are the cap boundary and authorization. A body of exactly `maxBytes` must still be accepted, and one byte more must throw. The session must be reset only on the oversized path. `setBasicAuthorization` should add no header when the user is empty, as the local code did; I want to confirm that in the shared implementation. Pausing with a non-positive value should still do nothing, as `HvTAPIClient::pause` did. The walking code in the Tamber client is being reworked at the same time into a page helper, but that does not touch this file.

Tests should cover several points. A Cybozu reply at the cap goes through with CR LF turned into LF. One byte over raises `DataFormatException` and resets the session. With `wait` set, `callAPI` pauses for `apiWait_` through the shared pause. The Authorization header appears only when a Basic user is configured.